Starting the app feels slow: the browser engine is loaded before anything is drawn, so nothing shows for a noticeable moment. The main window should paint first, and the engine and its pages should come up afterwards. A failure to load the engine should be reported like a failure to open the store. The main-window tests and the bridge benchmark must keep working, and must still be able to reach the workbench page to drive it.

Today the main window builds its workbench page and view as soon as it is constructed, and exposes that page through `workbenchPage()`. The test fixture relies on this. It builds `signin::FrmMain` from a `FrmMainServices` that has no browser at all. Once the window holds a lazily made view backed by a shared `platform::Browser`, the services need a browser reference and `workbenchPage()` goes away. So the fixture no longer compiles, and tests lose their way to the page.

In the fixture I give `MainWindowFixture` its own `platform::Browser`. Before building the window, I install a `WebEngineBrowser` as its engine, but only when none is set yet. That way building the window a second time, or a test that sets up an engine of its own first, does not replace it. The browser is declared before `window`, so it outlives the window that refers to it.

Tests need a way to reach the page now that it is made on demand. Rather than add a testing accessor to `FrmMain`, I add a small `pageOf` helper that works from any view. It casts the view to `LazyHtmlView`, calls `ensureView()` so the page is created if it does not exist yet, and then casts the engine view to `WebEngineHtmlView` to return its page. `workbenchPage(window)` just applies this to `WebBrowser1()`. If the view is not lazy, creation fails, or the engine view is of another kind, the helper returns null instead of crashing. Tests should check for that.

The benchmark needs the same treatment. It also now registers Noop before the page exists, instead of attaching the bridge a second time. Tests should confirm that forcing the view yields a live page, and that operations registered before creation are offered to the page.